The channel grid keeps its own copy of the channel texts, and that copy is only pushed into the document's image right before a save or a write to the radio. The grid should show and edit the image directly, so the image is always current and each edit is an undo step.

In MainFrame::writeDocument I first commit any open cell edit through commitPendingEdit. Then I call writeBack on the child's view to encode the grid texts into the document's image, and only after that hand the document to m_transfer->write. ProgramDoc::save does the same writeBack through its editor pointer. The grid's texts are the real working copy, and the image is stale between edits. The comment in writeDocument already calls this a stopgap until the grid keeps the image current by itself.

Now ProgramView moves into editor/ and shows the image through a channel model. Every change goes into the image as one undo step, so writeBack and the IDocumentEditor hookup go away. In writeDocument I keep commitPendingEdit, because a half-typed cell still has to land in the image before the transfer. I drop the writeBack call and its comment, and I point the include at editor/ProgramView.h. The other includers change the same way, and ProgramDoc::save loses its writeBack too. A test should check that a cell edit, committed or still pending, ends up in the image that write sends. It should also check that a failed commit still stops the write.